A client's input buffer is not bounded by what the client may be charged. The buffer grows whenever a partial frame needs room, and what is left over from a shared-buffer read is appended without limit. The charging rules say every allocated byte belongs to a client and that a buffer grows only as far as its client may be charged, so a peer can make the router allocate past its share. Input buffering should stay within the client's charge. Log messages about protocol errors and memory failures should also name monitors correctly, not only modules and clients.

Right now fill_own asks bus_reader_room_some for up to most bytes, and the reader may grow its buffer to make that room. read_frames receives up to sizeof r->shared into the shared buffer and appends the leftover with bus_reader_append. Charging has moved from "bytes held" to capacity allocated, and allocated() counts c->rd.cap. A buffer that grows without limit is therefore charged after the fact, and it can take the client past its floor and pool share.

The fix is to cap the reader buffer at c->rd.cap + charge_room(c), which is what the client may still be charged. Both places need a bounded variant: one that finds room and one that appends, each taking that limit. In fill_own the buffer may have been reallocated, so I call account(c) right after room is found and before recv. That keeps c->used equal to allocated(c) as router_check_charges expects. In read_frames I cap the recv length at input_room(c) instead of the full shared size. The leftover then fits within what the client may be charged, and the bounded append should not fail for lack of allowance, only for real out-of-memory. If it does fail I log and kill as before. The charge comment says one frame of the client's own input may exceed the limit by at most one read, so input_room probably accounts for that. I still need to check it. I also switch the messages to who(c), because protocol_error's ternary called monitors "client" and the old append message always said "module".

Tests should cover several things. A client sending a large partial frame must never have rd.cap beyond its allowance. router_check_charges must hold after reads that grow the buffer. A monitor's protocol error must log under its own label.